There is no way today to check a show script without playing it. When a block is missing its closing "}", loading just fails, with nothing to point at the block that is probably at fault. A stray top-level "}" quietly ends the reading, and its line is lost. Running the timeline stops at the first failed line, so only one error shows up per run. Script authors want a check mode that reports every problem beside its line number, so a broken script can be fixed in one pass.

Today the loader's Parse keeps a stack of open blocks and pops one on each "}". A "}" at top level breaks out of the loop, and that line is forgotten. Load returns false as soon as CheckBlocks fails, before it works out beatLength and barLength. ProcessScript stops at the first failed line. None of this keeps line numbers, so a checker has nothing to attach its messages to.

I want each node to remember its line number, counted from 1. The counter stops at INT_MAX so it cannot overflow. For a missing "}", reporting only the innermost block still open is often wrong. When one "}" is missing, the later braces close the wrong blocks. So I also store each open block's indentation and note the first block, since the last top-level block opened, that a "}" standing further left than the block's own opening line closes. That "}" was probably meant for an enclosing block. Only if no such block exists do I fall back to the innermost block still open. Indentation counts a tab as reaching the next multiple of four, which matters little because it is only compared between lines, and stops at 1 << 20 columns so that a line of millions of spaces cannot overflow it. The loader exposes UnclosedBlock and StrayBraceLine. Load now works out the bar lengths even when a block is missing, so the check can still run the timeline.

CheckScript runs the timeline the way ProcessScript does, but a failed line does not stop its block. It tells an observer before and after each line, so the checker can tie messages to that line. Node line numbers and the observer interface need changes in other files. Tests should pin down: the block blamed when a "}" is missing at several depths, including tab indentation; the stray-brace line number; both values reset between parses; and CheckScript going on past a failed line while still returning false.